When a new start vector arrives while a window is still computing its picture, the project brackets the window twice. The second bracket stops the calculation the first one started and never restarts it, so the window is left showing a half-computed picture. A bracket that stops a running calculation should restart it at its end, even if nothing else changed.

Today `UpdateBracket(1)` opens the batch with `FBatch.Begin()` and calls `StopCalc()`. When the outer batch closes, `IsoDispatch` turns the collected flags into actions. It starts a calculation only for cfFxMethod, cfBounds, cfRanges or cfOptRole3 on a compiled objective. The first bracket already ends up restarting the calculation. The second bracket then stops that restarted run. If it carries only a start vector, its flags ask for a 2D repaint and a 3D path rebuild at most, so the grid stays half filled. The batch does not know that it interrupted work.

My plan is for `Begin` to take a Running argument, which `UpdateBracket` passes as `FCalc->TimerEnabled()`. A running calculation sets a new flag, cfCalcStopped, and `IsoDispatch` treats that flag like the other flags that start a calculation. A nested Begin over a calculation that is already stopped adds nothing, and a batch over an idle window dispatches nothing. A non-compiled objective still does not start a calculation.

The unit test should cover the flag and dispatch logic. The window test should check these points:
- Change a bound so a calculation is running.
- Bracket around `SetStartVector`.
- Confirm `CalcStarts` goes up by exactly one.
- After the run finishes, confirm a grid cell's flags have both low bits set.